The simulated drive's handler for the vendor "special" function and for diagnostics carries its own copies of the word decoding, word encoding and read-reply assembly. The other simulated handlers probably do the same work separately. Each copy has its own read-count limit and its own error handling, so the special read reply can drift from a normal register read, and fixing one copy leaves the others unchanged. I want this handler to use the simulator's common request parsing and read-reply behaviour. Special reads, special writes and diagnostics must still answer the same requests the same way as today.

Today this file defines two local helpers. `word` reads a big-endian 16-bit value through `Algorithm::ByteArray2UIntR`, and `appendWord` writes one high byte first. It also has a `MaxReadCount` of 125. `specialRead` takes the start and count at offsets 3 and 5. It rejects a count below 1 or above 125 with `specialError(SimIllegalValue)` and an out-of-bank range with `specialError(SimIllegalAddress)`. Otherwise it builds the reply by hand: `Special`, `SpecialRead`, a byte count of 2·count, then the words. `specialWrite` decodes its values in a loop, and `diagnostics` uses the same helpers for the sub-function and data words. This is the register-read logic the simulator already needs elsewhere, written again.

I plan to use the shared simulator helpers `simWord`, `simWords` and `simAppendWord` in place of the local ones. `specialRead` will delegate to `simReadReply`. It passes the bank, the start and count, the two echoed bytes `request.mid(1, 2)` (function code plus sub-code), and `Special | 0x80` as the error function code. The special read then differs from a normal read only in its echo prefix and its exception code, and the count limit lives in one place. I keep `MaxWriteCount` and the write's own validation, because the write length check (`byteCount != 2 * count`, total size `8 + byteCount`) is specific to this frame. I am not trying to fold the write into a generic helper.

The main risk is that the shared pieces differ from the old local code. I still need to check these points. `simWord` must read the same byte order as `ByteArray2UIntR`. `simReadReply` probably applies the same 1 to 125 count bound and the same address check through the bank. Its error reply with `Special | 0x80` must match the layout that `specialError` produced. `simWords` must start at offset 8 and return exactly `count` values. The diagnostics echo of `request.mid(1, 3)` followed by the value must come out identical.

Tests should cover the following cases. A special read at the count bounds (0, 1, the maximum, one past it) must give the right success or illegal-value reply. A read past the bank must give illegal-address with the special error code. A valid read must return the expected echo prefix, byte count and big-endian words. A multi-register special write must decode its values correctly. A diagnostics request must return the sub-function echo and the value, and a non-zero data word must still produce the illegal-value exception.